The virtual handset command only reports the packets it receives, as text or JSON. Tests and the demo also need something that looks like a screen: a picture that changes as keys arrive. The picture should show the name of the last key and the text typed since the last CLEAR. It should be reachable as a live MJPEG stream over HTTP or as a PNG file that is rewritten on each change. Options should let the picture update late and look as if a camera shot it. Misused options must fail as usage errors, with clear messages.

Today the handset command builds a VirtualHandset on the receiving line and loops until it finishes or a termination signal arrives. Its options cover the link (--pty, --link, --device, --fast) and the output (--json, --count, --timeout). Nothing visual comes out of it, so any screen-reading part of the project has nothing realistic to point at. I am adding a ModelScreen that draws a QVGA picture and serves it, and the command has to expose it. The handset itself needs to tell the screen about packets, so VirtualHandset gains a packetReceived signal, emitted for every whole packet, valid or not. ModelScreen::take drops the invalid ones itself.

The new options are --screen-stream [address:]port, --screen-file, --screen-delay and --screen-noise. For the stream value I split on the last colon, not the first, so an IPv6 address in brackets still parses. The brackets are then stripped before QHostAddress::setAddress is called. With no colon, the whole value is the port and the address stays 127.0.0.1. The port goes through parseWholeNumber and must be between 0 and 65535, where 0 means any free port. A bad port or an unparsable host gives one usage error that quotes the value and gives 8080 and 127.0.0.1:8080 as examples. The delay reuses parseSeconds and is limited to 0 through 60. I put the parsing in a helper, parseScreenOptions, that returns an optional and writes the status. That keeps handsetCommand readable, in the same style as the existing count and timeout checks.

--screen-delay and --screen-noise mean nothing without a destination. If neither --screen-stream nor --screen-file is given, either of them is a usage error saying it only works with one of those two. That is better than accepting them silently. All parsing happens before TerminationSignals and the line are set up, so a usage error never leaves a link behind.

The model is built after the handset. When start fails, because it cannot listen or cannot write the first PNG, the command reports the error and returns ExitStatus::Failed. The port could be 0 in the options, so I print the URL using model->port(), the port actually bound, and wrap IPv6 addresses in brackets. The URL goes to stderr through Console::err, so --json output on stdout stays clean. Connecting packetReceived straight to ModelScreen::take means the screen follows exactly what the handset decoded.

Other parts have to change too. Drawing with QPainter needs a QGuiApplication, so main checks for "handset" followed by any argument starting with --screen-. Only then does it create a GUI application, with the offscreen platform unless QT_QPA_PLATFORM is already set. The handset sources are moving from cli/ to handset/, so the includes here follow: virtualhandset.h plus the new modelscreen.h. I also add the options to the option table and to the Japanese help text.

Tests should cover these points:
- --screen-stream accepts a bare port, a host and port, and a bracketed IPv6 address.
- It rejects port 65536, negative ports, non-numbers and bad hosts with exit status 2.
- --screen-delay is refused outside 0 to 60, and --screen-delay or --screen-noise alone is a usage error.
- With --screen-stream 0, the printed URL carries the real port.
- With --screen-file, the PNG appears at start and changes after a key packet.
- Invalid packets leave the picture unchanged.